When the host allocator has no memory, DataMapKeshClassInfo::createInstance quietly returns null. Script code then ends up holding a null instance. Allocation failure, for the wrapper or for its default map, should instead be reported to the caller as an out-of-memory error.

Today createInstance builds a DataMapWrapper holding the default map. Per its documentation, it returns null when the host allocator gives no memory. A null return from a constructor hook is easy to miss. The caller probably has to check for it, and if it does not, a null native object gets passed around. The comment also does not say what happens if the wrapper allocates but its map does not. I want both failures to surface the same way. Raising vkesh::KeshOutOfMemoryException fits better than inventing a sentinel, since that type is the existing channel for this kind of error.

In the implementation, if the map allocation fails after the wrapper exists, I need to free the wrapper before throwing so nothing leaks. The arguments stay unused. I should check whether callers test for a null return, because that branch would no longer be reached. Tests should simulate allocator failure at each of the two points, expect the exception, and confirm nothing leaks.